In the main window, Export to Spreadsheet does not bring up the cell-values window. The font, application options, exception report and About dialogs are also not connected to the window the way the other dialogs are. Separately, the proxy hand-over file, whose first line names the project to open, is read directly from disk rather than through the program's file-system layer. So it cannot be exercised the same way as other file access. These dialogs should open as users expect, and the hand-over read should go through the shared file layer.

The main window's constructor already fills in several entries of the shared `Hooks` object, for rename and for Turbo Search over the open projects. Export to Spreadsheet has no handler for showing its items, though. I add one that forwards the items, the selected item, caption, title and headings to `ShowCellValues`, with the main window as parent. The font, application-options, exception-report and About dialogs belong together, so I install them in one call rather than as four more lambdas here. I pass a callable that returns `FMultiDoc` rather than its current value, because the pointer may be null or replaced later, and the dialogs should see whatever multi-document is current when they run. Turbo Search already guards against a null `FMultiDoc` in the same way.

`OpenProxyProject` currently checks `FileSystem().IsFile` but then opens the file with a raw `std::ifstream`, reads every line, trims each one and uses only the first. That mix means a scripted or fake file system can pass the existence check but cannot supply the contents. I read the whole file with `FileSystem().ReadFile`, cut at the first newline, trim and uppercase it. If the read fails I clear the text so nothing opens, and an empty file also opens nothing. A trailing carriage return on the first line should be removed by `UtlStr::Trim`, but I still need to check that it handles '\r'. After this `<fstream>` has no remaining use in the file, so the include goes.

Tests should pin down three things. A hand-over file given only through the file layer opens the uppercased, trimmed first-line path, and only that line counts even when more lines follow. An empty or unreadable file leaves no project opened. Export to Spreadsheet reaches the cell-values window through the hook.